The test over the template's saved queries only checks that each one opens without an error, and that the template holds exactly 61 of them. That misses what actually breaks the program. A query can run cleanly and still lack a column that a view, command or routine reads. A query the program opens can also vanish from the template while the count stays right. The test should catch both. It should also say which query and which field is wrong, and report a failed query with the database's own message instead of a bare "threw".

Today the test EveryQueryRunsWithTypedParameters walks documentTemplateQueries(). For each query it fills every declared parameter with a value of its declared type, then wraps openRecordset() in EXPECT_NO_THROW. At the end it asserts the template has 61 queries. That proves each query compiles and runs on the sample institution, and nothing more. The result's shape goes unchecked. If someone renames a column alias in qryTimeTable, the test stays green, and the timetable view breaks at runtime when it looks up a field that isn't there. The count also guards poorly. Dropping one query the program needs and adding an unrelated one keeps 61. A deliberate new query forces an edit to a magic number that says nothing about what matters.

What I want is to state, per query, what its readers consume. I'll keep a map from query name to the field names the views, commands and routines read. The list covers the lookup queries (qryGroups, qryDisciplines, qryTutors, qryAuditories, qryDisciplineType), the passport and timetable queries, the per-day lesson counts, and the A/B value pairs for group, discipline, auditorium and tutor, which all yield CountLesson. It also covers the small single-field getters such as qryGetKeyGroup, qryNote and qryGetWorkWeeks. I'll build these lists from what the callers actually read. Each entry still needs checking against the call sites, because a stale list would give false confidence. The test gets a new name, since it now asserts more than "runs".

For each template query I keep the typed-parameter filling unchanged. Then I open the recordset and, if the query has readers, expect rs.fieldIndex(field) to be at least 0 for each listed field. The failure message is "name.field", so a missing column is named precisely. Queries with no entry in the map still have to open; they just get no field checks. I'm replacing EXPECT_NO_THROW with an explicit try/catch on DbError. That catch adds a failure carrying e.message(), which is what a maintainer needs to fix the SQL. It does mean the test needs the dberror header.

The count assertion goes. In its place I check the other direction: every name in the readers map must be among the template's names. The template loop collects names lowercased, and the comparison lowercases too. Query names are treated without regard to case elsewhere; the schema rebuild keeps the Name column's NOCASE collation for lookups. A map key that differs only in case from the template's name must not be reported as missing. That check catches a query the program opens being dropped or renamed in the template, which the old count could not.

There are edge cases. An exception other than DbError would still escape and fail the test as an uncaught exception, which is acceptable. A recordset opened from a query whose SQL fails midway raises DbError, so it lands in the catch. The sample institution carries the awkward data, and with it the A/B and count queries return rows, although the field check only needs the column to exist. Presumably fieldIndex looks names up by the query's output names. Hyphenated names like Count-Lesson and Max-Date need to match as written, so I should confirm that fieldIndex is exact on such names.

What the test should pin down: every template query opens with typed parameters and any failure shows its message; every field a reader uses is present in its query's result; and every query a reader opens exists in the template. It should no longer fix the total number of queries.